When a conversion fails, the tool prints only "-ERROR LOAD" or "-FAILD" next to the file name, and nothing says why. A user can't tell whether the input is the wrong kind of file, a BMP or GIF the decoder rejects, a file that could not be read, a RAW name that carries no size under the mask, or a shortage of memory. Each failure should also print a short, specific reason on standard error, naming the file. Every way an image can fail to load needs to produce that reason, so users can fix the input without guessing.

In the image loader, LoadImageFromFile fails in several distinct ways, but each one sets lastStatus: kIoFailed when the read fails, kUnknownFormat when neither DecodeBmp nor DecodeGif accepts the bytes, and kOutOfMemory through Starve. None of these records a human-readable cause. The other files add a shared failure-reason facility with Explain and LastSystemError. The conversion code now captures whatever was explained during Prepare and prints it in Finish. So this file has to call Explain at each failure point with text that is specific enough to act on.

For the unknown-format case I want to tell apart a file that looks like BMP or GIF but that the decoder rejected from one that is neither. I check the leading magic bytes, "BM" and "GIF8", and pass along the decoder's own why text. There is a catch: decoded is reused for DecodeGif after DecodeBmp fails, so I take the BMP reason before the GIF attempt. A string_view over decoded.why would dangle or change once DecodeGif rewrites it, so I probably need to copy it into a std::string rather than keep a view. I still need to check how DecodeGif treats that field. UndecodedReason also uses std::span and std::equal, so the includes for those need checking. Its comment should sit directly above it, not break into the comment for ValidBlankParameters.

Starve is the single memory path, so adding "not enough memory" there covers every shortage that goes through it. The case where Open fails because handles ran out is different. It is not really a memory shortage and is presumably retried later, so there I set starved directly instead of calling Starve. That avoids NoteShortage and a misleading reason. For a plain read failure I add the system error text, but only when the file has a nonzero size. That condition keeps the system-error message to files that exist and have content. An empty or unopenable file gets no explanation here and falls back to the generic "cannot be converted" message printed by Finish.

Tests should cover these cases. A file starting with "BM" that fails to decode should report the BMP reason, and a truncated "GIF8" file the GIF reason. Random bytes should give "is neither a BMP nor a GIF file", prefixed by the path. An out-of-memory decode should give "not enough memory". Handle exhaustion should leave no reason and still mark the image starved.